The canvas can draw rectangles, lines, bitmaps and pixels, but it cannot write text or measure it. Recorder forms now carry labels and buttons with fonts (name, height, style, colour), so their captions cannot be painted or sized without text support. The canvas needs a font of its own and must draw UTF-8 text at a point. It should honour the brush for the background, blend glyph edges smoothly, and draw underline and strike-out. It must keep to the surface and clip, and move the pen the way the platform's TextOut does. It must also report text width, height and extent without needing a surface.

Today TCanvas holds a pen, a brush, a pen position, a surface, an origin and an optional clip. Its drawing goes through Fill and DrawableRect, so nothing lands outside the surface or the clip. There is no font and no text path at all. The new controls declare Font.* properties and need to paint captions. So the canvas gains an FFont member that SetSurface keeps, plus TextOut, TextWidth, TextHeight and TextExtent. The glyph work is left to the font engine: FaceOf(FFont) gives a face with ascent, descent, underline and strike-out metrics, and Layout(Text, …) returns a width and placed glyphs. TextOut passes true to Layout and the measuring calls pass false, presumably so measuring skips building glyph bitmaps.

I define the character cell as TextWidth wide and ascent plus descent high, the same height for any text. A solid brush fills the cell through Fill, which already handles origin and clip. For the glyphs I cannot reuse Fill, because each pixel needs its own coverage. So I cut the cell to DrawableRect in surface coordinates once, then intersect each glyph's box with that. A glyph that overhangs its advance, such as an italic, gets cut at the cell edge, as the header will say. I use 64-bit arithmetic throughout so that large X plus the origin plus the layout width cannot overflow int. For the same reason the pen moves to Right clamped to INT32_MAX, with Y unchanged.

The blend has to give exactly the font colour at coverage 255 and exactly the background at 0. I could compute each channel separately in floating point. Instead I do red and blue together in one word, with green on its own. Each product Fore*C + Back*(255-C) fits in 16 bits per lane. The divide-by-255-rounded trick, (x + 128 + ((x + 128) >> 8)) >> 8, stays exact there, and the 0x800080 and 0x008000 constants add the 128 per lane. Coverage 255 returns Fore early. Zero-coverage pixels are skipped, since most of a glyph box is empty. The colour goes through ColorToRGB so system colours resolve and the top byte drops, matching the rule that colours lose their top byte.

Underline and strike-out are drawn with Fill using the font colour. Each line's bottom is clamped to the cell bottom so a thick line never leaves the cell. They are drawn after the glyphs, so they sit on top. If the cell is clipped away entirely, the glyph loop is skipped but the Fill calls stay harmless, and the pen still moves.

Measuring needs no surface, so TextWidth, TextHeight and TextExtent never call CheckedSurface. Only TextOut does. The header comment needs to document all this, including that a machine with no font raises EFontError on first use. The class also needs Font(), the FFont member and the include of Font.h. That file is new, with MulDiv rounding half away from zero and Size and Height conversions at PixelsPerInch.

Tests should pin several things down. A fully covered pixel takes exactly the font colour, and an uncovered one is untouched. With a clear brush the background stays; with a solid one the whole cell is filled. TextHeight of the empty string equals ascent plus descent. The pen lands at (x + TextWidth, y). Nothing is drawn outside the clip or past the cell for an italic overhang. Underline pixels lie within the cell. Measuring works on a canvas with no surface. I would also spot-check Blend at a middle coverage against the rounded formula.